Printing the channel table rebuilds the table from the document image on its own. It relies on every grid commit having already written its row back. Print and preview should show exactly what the grid shows, through the same table the grid and document commands now share, rather than a separately decoded copy.

Right now printPages decodes a fresh ChannelTable from m_doc.image() using m_doc.languageIndex(). It then passes that language to paintChannelPage for each page. This is only correct because, as the comment says, every commit stores its row into the image. The table is moving into a model that DocumentCommands owns. That model loads on contentReplaced and on imageRestored, and the view holds it as m_table and sets it on the grid. So a second decode path can drift from what is on screen. It also keeps the print code tied to the image layer for no reason.

I'll take the table from m_table.table() and the language from m_table.languageIndex(). The include changes from programdoc.h to channeltablemodel.h. Page looping, newPage between pages, and the painter begin and end stay as they are. It still needs a look whether an open cell editor should be committed before printing. A test should print a document after loading and after undo, and check that the pages match the grid rows and language.